MP3 files whose ID3v2.2 or ID3v2.4 tag holds a large embedded picture sometimes play no audio. Only v2.3 tags are skipped today. Other versions are scanned byte by byte, and picture data can exhaust the stream search. Tags of versions 2.2 through 2.4 should be skipped whole so these files play.

Right now openFile reads the first 10 bytes. If they start with "ID3", streamStart_ goes past the whole tag only when id3[3] is 3. Every other version gets 10, so the stream search starts right after the header and scans the tag body. A big picture frame in a 2.2 or 2.4 tag can use up every attempt of that search, so the file is never heard. The simplest fix is to widen the version test to 2 through 4. Those versions share the same 10-byte header and the syncsafe size at bytes 6–9 that id3Size already decodes. Versions outside that range still skip only the header, because their layout is unknown and scanning is the safer fallback.

One edge case matters. A 2.4 tag can carry a 10-byte footer, flagged by bit 0x10 of id3[5], and the size field does not count it. For version 4 with that flag set I add 10 more. The 2.3 tag's stream start stays the same. position_ is still clamped by std::min to dataLength_, so an oversized tag can't push the position past the data. The header comments about streamStart and the class description need to say ID3v2 generally instead of v2.3. Tests should pin down four things: the 2.2 and 2.4 offsets, the 2.4 footer adding 10, an unknown version giving 10, and a file with a large picture tag actually playing.